AnalyseItems, which builds the per-question item analysis from the shown tests, has grown into one long function. It holds a lambda that indexes questions by code, the first counting pass, the median split, the upper-half recount and the final statistics, all sharing local state. It is hard to read and hard to change. I want it split into named pieces, each doing one job that its name says, so the flow of the analysis reads top to bottom. The output must stay exactly the same: same items, same order, same counts, keys, facility and discrimination.

Today AnalyseItems does everything inline. A lambda named item captures a work vector, a shortIndex map keyed by a 64-bit number and a string-keyed index. Codes of up to eight bytes whose last byte is not zero are packed into a uint64 with memcpy. Longer codes, and codes ending in a zero byte, go through the string map. When a code is new, the lambda appends a TItemWork, looks the question up in the bank when there is one, and sets BankKey from the position of Correct among the options. It then returns a reference into work. The first pass counts each answer: Asked, TimedOut, OptionUnknown or Chosen, the rest score, its min and max, the correlation sums, Right and the first seen Key. It also records each answer's item index in items. After that come the median loop, the upper-half pass and the final statistics.

Nothing here is wrong. The problem is size and entanglement. The lambda hides state that three later stages depend on, and the body mixes lookup, counting and post-processing. Every later stage reaches into the same locals.

I want a small class for the lookup. It holds the bank pointer and both maps, with Find returning an index rather than a reference, and it owns Work publicly so the later stages can take it. Returning an index is better than a reference anyway. The caller pushes that index into items, and a reference into a vector that grows is only valid until the next append. The old code turned the reference straight back into an index with pointer subtraction, which the index form makes unnecessary. Add keeps the bank lookup and BankKey logic, with an early return when there is no question.

The per-answer counting becomes CountAnswer. It takes the work item, the test, the answer's position and the precomputed right count. It gets the question count from test.Answers.size() instead of a local, which is the same value the old code used. The median loop becomes FindUpperHalves and the second pass becomes CountUpperHalves. Both keep their bodies as they are; FindUpperHalves takes work, and CountUpperHalves takes tests, shown, items and work explicitly. Everything sits in an anonymous namespace, so the public signature of AnalyseItems does not change.

The edge cases to keep exactly are these. The empty-code case still takes the numeric path with number zero. A code ending in '\0' still goes to the string map so it cannot collide with a shorter code. Find must call Add after try_emplace has recorded Work.size() as the index, so the stored index points at the new element. Tests with no answers still count towards TestsWithoutAnswers only when Questions is above zero, and they are skipped in both passes so that items stays aligned with the second walk. The bank key still overrides the observed key inside the median loop. Items keep first-seen order because Work is appended in lookup order.

A test should pin these down on a fixed data set with and without a bank. It should check the item order and every count, Key, Facility and Discrimination. It should include a code of exactly eight bytes, a longer one, and a pair of codes that differ only by a trailing zero byte, and confirm they stay separate items. It should also include a test with questions but no answers. Comparing the output from before and after the split on the same input is the simplest check.